Tests that need special surroundings (a real X display, root rights, PulseAudio tools) now quietly skip when those are missing. On a machine or CI job meant to run them, a skip can hide that they never ran. We want such a run to fail instead, while ordinary developer runs still skip.

Today TestPageWindow::everyWidgetKindShowsInPlace checks whether QGuiApplication::platformName() is "xcb" and calls QSKIP with "needs a real X display" if it is not. Other tests follow the same pattern: readOnlyProgramFolder skips when geteuid() is not 0, and TestRealSound::initTestCase skips when PrivatePulse::missingTools() reports something. A skip counts as a pass in most reports, so a broken CI setup goes unnoticed. I will use one shared helper, NK_SKIP_OR_FAIL from skiporfail.h, which takes a QString reason. It probably skips by default and fails when some switch asks for strictness. How it decides needs a look when I write it.

I prefer a single macro over per-test if/else logic so that every environment-dependent test behaves the same. Taking a QString means callers with a runtime message, like the missing-tools text, no longer need qPrintable at the call site. Because it replaces QSKIP, it must return from the test function just as QSKIP does, so the code after the check never runs. A test should pin down that in strict mode the reason text appears in the failure message.